The welcome-message editor builds its own single-shot settle timer by hand and holds it on the heap behind a pointer, with raw start, stop and isActive calls. Other editors probably follow the same debounce pattern. The editor should use the project's shared settle-timer component, so the "save after typing settles" behaviour is defined in one place. What the user sees should not change.

Today WelcomeEditor's constructor asks the Clock for a Timer via clock.createTimer(SettleMs, true, ...) and stores it in a unique_ptr. templateEdited calls start() on it. saveQueued reports isActive(). flush calls stop() before it checks edited_. The header has to forward-declare Timer and include <memory> only for this, and it also needs Clock for the constructor's Clock& parameter. I want a SettleTimer member that is built in the initializer list from the clock, SettleMs and the flush callback. Its restart, pending and cancel map one-to-one onto the old start, isActive and stop. The member goes last in the init list after welcome_, but the header declares it before text_ and edited_. I should check that its constructor only stores the callback and does not fire it, since flush reads edited_ and text_.

The header swaps its includes for core/SettleTimer.h and drops the Clock, Timer and memory declarations. A test should pin that an edit makes saveQueued true, that a second edit restarts the wait instead of adding a second flush, that flush clears the pending state, and that a flush with no edit returns false.